Bringing the 3D scene up on a device loads the match fonts and the sprite sheet in one go. The loading screen needs to bring these up as separate steps and reload fonts on their own. The scene tests must still start with fonts and a sprite sheet ready.

Today scene3d_StartOnDevice does everything itself: it loads the pctext font set, turns both fonts into device textures in scene3d_apoFont, and builds the sprite sheet from "images\sprites.tga". I am moving the font and sheet work out into functions that can be called on their own. The font loader frees whatever is already loaded first, so calling it twice is harmless. The sheet builder returns 0 and leaves the sheet null when there is no device or creation fails. Once StartOnDevice stops loading them, any scene test that expects fonts or a sheet would break, so the fixture's Start has to call both loaders itself.

The loaders go after StartOnDevice and before device.calls.clear(). That way tests that count device calls still begin from an empty log and do not see the texture and sheet calls. In the start test I check that StartOnDevice still brings up the states, the sort list and the mirror matrix. I reload the fonts before asserting that both font slots are non-null, which also checks that a second load replaces the first cleanly. The test stub for loading_bRunStep probably has to go as well, since the real loading code now gets linked in.